Every place that writes basket lines (the order dialog and the alternates window) checks "quantity must be a multiple of the minimum" its own way, with its own warning text and quantity cap. The rule, the message and the largest allowed quantity should be the same everywhere.

Today SiparisKurallari::minimumKati takes the integer minSiparis, falls back to 1 when it is not positive, and tests fmod(ceil(miktar), kat). muadilMiktariDenetle repeats a similar test with its own rounding: it takes ceil(minimum), skips the check below 1, and uses the quantity as given. The warning string is typed inline in kapat and again in a test. The order dialog keeps its own kEnCokMiktar. These copies can drift apart, so one writer might accept a quantity that another rejects.

I will declare one free minimumKati(miktar, minimum) in this header. It rounds both values up, and a minimum below 1 sets no multiple. The member function and the alternates check will both delegate to it. I am also moving the message and the one-million cap here as shared constants, and the dialog's local copy goes away. Other writers probably need a look to use them. Tests should pin down that a minimum of 0, or a fractional minimum below 1, accepts any quantity. They should also check that 2.5 acts as 3, and that both callers agree.